The `render` command gets a cell's rain or snow mark from the wrong cloud layer. When a stratus layer brings rain and a thunderstorm above it brings snow, the clouds panel shows the upper layer's precipitation, not the lowest one. Without a desktop session, Qt's QStandardPaths warning also lands on stderr, so `render`'s error messages no longer read the same as `inspect`'s. I want the mark to come from the lowest layer that brings precipitation, and stderr to carry only the command's own messages. Both should be covered by tests, along with the other CLI behaviours that have none.

Today `DrawClouds` loops over a cell's layers. Each non-cirrus layer whose precipitation is not `PRECIPITATION_NONE` overwrites `precip`, so the last such layer in the list decides the mark. The layers are probably stored lowest first. If so, a block with rain in a stratus layer and snow in a thunderstorm above it is drawn with the thunderstorm's snow. What reaches the ground comes from the lowest layer that brings anything. The fix keeps the first non-cirrus layer whose precipitation is not none and ignores later layers' precipitation. The thunderstorm flag is still collected from every layer, so the thunderstorm mark does not change.

The second problem is stderr. In `MakeApplication`, `render` builds a `QGuiApplication` on the offscreen platform. Where no desktop session exists, Qt prints a QStandardPaths warning about the runtime folder. The picture never needs that folder. I'd rather not set an environment variable to satisfy Qt. Instead I'll install a message handler that drops only warnings starting with "QStandardPaths:" and passes everything else to the previous handler. That handler is captured once in a static. This keeps every other Qt message visible, which a blanket silence would not.

For tests I want one block in which every field holds its own value: distinct wind layers, visibility 3500, temperature -17, pressure 1013, and three layers. The layers are a stratus with rain, a thunderstorm with snow, and a cirrus. The test writes this block as the global block and as every cell. Then it checks that `inspect` prints each field from its own place, for the global block and for cell 4095. One naming quirk has to be written down: the format's `tops` field holds the layer's lower altitude and `base` holds its upper one. On the render side, the heights panel should show 9700 (the thunderstorm's upper altitude) above and 1500 (the stratus's lower altitude) below. The clouds panel should show the rain mark and the thunderstorm mark. This is the case that fails under the old loop.

Render also needs coverage on its own. A clouds map split into a black half and a grey half should produce a clear half and a heavy-cumulus half in the clouds panel; the test reads the default output at cell size 4. With `--out -` and `--size 9`, a PNG should go to stdout and be more than twice as wide. A theme with byte 6 broken (the global block's index record) must make render exit with 1. Its stderr must begin with "nimbrel-cli: ", the file and "offset 6:" and match `inspect`'s stderr exactly. That exact match is what the message filter protects. Nothing may be written in that case.

The usage errors need checking too. A missing `--out`, `--size 3`, and a missing theme path should each exit with 2 and point to `nimbrel-cli render --help`. The output file should still not exist afterwards.

Two generation paths also lack tests. First, a map saved with `SaveMapImage` and passed back via `--clouds-map` must produce the same theme as the map itself. For that I fill the map with full-colour values, not greys, and build the expected theme with a `SeededRandom` of the same seed, cutting the height and visibility maps in the same order. Second, when `--title` and `--description` are absent, the companion `.wt` descriptor should take both texts from the settings file. The descriptor should match exactly, including CRLF endings and "Version = 9.00".